The preview tile's title font starts at a share of the tile's smaller side and steps down until the title fits, but it never goes below a minimum size. On small tiles this goes wrong. When that starting size is already under the minimum, the font is raised to the minimum, so a tiny tile gets a title that is larger than its own share. The minimum should only stop the stepping down. A small tile should keep its starting size whether or not the title fits. A tile with no size at all should still get the minimum.

Right now the title font always ends up at or above CSignalPreView::MinimumFontSize. The test says so directly: pt must be at least the floor, and a two-pixel-wide tile is expected to land on "floor". The first size is 0.09 times the smaller side, so that floor pushes up every tile whose side is too small for 0.09 of it to reach the minimum. That works against the point of sizing by the tile. The floor is meant to bound the fitting loop, not to set the font's size outright. The fix in the tile's font code should probably be to apply the floor only while stepping down: if the first size is already below it, keep that size and stop. The clamp should not simply be dropped, because a long title on a normal tile must still stop at the floor and not shrink on forever.

Several edge cases need care. A zero-sized tile gives a first size of zero, which is not a usable font, so it must still fall back to the floor. The crossover comes where 0.09 of the side meets the floor. By the intended behaviour that is between 44 and 45 pixels, so a 150 by 44 tile with an impossible title keeps its first size, and 150 by 45 steps down to the floor. At 44 the first size is already below the floor, so it is kept even though the title does not fit.

In the tests, the two-pixel case now expects "first". I want rows for a small tile, a small tile with a long title, and the two tiles on either side of the crossover. The lower-bound check has to accept either the floor or exactly 0.09 of the side. The upper-bound check stays as it is. The font code itself still needs a look to see where the clamp is applied.